The fake registry backend used by our tests hands every name and string back exactly as it was stored, so it hides a real-world gap. On Windows, the ANSI registry calls turn any character the code page cannot hold into "?". A Run entry named that way can then neither be read nor removed by its listed name, and the start-up watchdog can miss it or act on the wrong value. The fake should show the same lossy ANSI view. It should also support the exact-name, UTF-16 access that the registry interface now has, so tests can catch these cases.

Today the fake keeps names and text data as plain std::string. ValueNames and SubkeyNames copy the stored names out unchanged, and ReadValue returns the stored RegistryValue unchanged. SameName compares byte by byte with Fold and checks that the byte lengths are equal. In the fake, then, an ANSI call never loses anything. A value named with, say, a CJK character is listed by its full name and can be read back by that name, which a real ANSI registry call would not allow.

The interface is gaining stored-name methods. They list each name with its exact UTF-16 form and its ANSI rendering, and they read, write and delete by the UTF-16 name, with string data in UTF-16. The watchdog is switching over to them. The fake has to implement them. Just as important, its ANSI side must become lossy. Otherwise a test cannot tell whether the watchdog uses the stored name or the ANSI name.

I mean to keep the internal storage as UTF-8 and convert only at the edges. Storing u16string instead would mean rewriting every seeding helper and existing test that builds values from ordinary strings. The fake's code page will be Latin-1, because it maps one to one onto code points below 0x100. AnsiOf turns everything at or above 0x100 into "?". The ANSI listings go through AnsiOf. ReadValue passes text types through AnsiData. The stored listings return both Utf16Of and AnsiOf of each name. ReadStoredValue encodes text data as UTF-16LE, and WriteStoredValue decodes it back to UTF-8 before the normal Write. The backend also needs a ToAnsi that applies the same conversion to UTF-16 text.

Name matching has to change too. Names that come in through the ANSI calls are Latin-1 bytes, not UTF-8. So SameName decodes both sides into code points. Any byte that does not start a well-formed sequence counts as itself, which lets an ANSI 0xE9 match a stored UTF-8 "é". Case folding covers only A to Z, which agrees with the watchdog's own folding: "É" and "é" stay distinct. SameName now depends on CodePoints, but FindValue and ChildOf use it earlier in the file, so a forward declaration keeps the order working. A listed "?" will not match a stored non-Latin-1 character, which is the whole point. Other edge cases: non-text types pass through every conversion untouched, WriteStoredValue refuses kOther, and FromStoredData drops a trailing odd byte.

OpenStoredSubkey finds the child through ChildOf on the UTF-8 form of the name. It builds the canonical path from Folded of that name and still honours unopenable_, so tests can keep marking a key as unopenable. The stored listings still call ListedNames, as the ANSI ones do, so listing counts stay comparable. The Win32 backend gets matching W-call implementations. The watchdog changes to use the stored names and TextOfStoredValue, and its Known entries are now keyed on folded UTF-16.

Tests should pin the following down. A value whose name holds a character outside Latin-1 lists as "?" through ValueNames, and ReadValue by that listed name finds nothing. StoredValueNames gives the exact UTF-16 name, and ReadStoredValue returns UTF-16LE data. Writing and then reading by stored name round-trips the text. A Latin-1 ANSI name finds a value stored in UTF-8. Folding of non-ASCII letters stays distinct. Finally, the watchdog detects and removes such a Run value by its stored name.